The monthly correlation test and the statistics test do more than compute. They write report pages and change shared state along the way: the current gauge in the GAUGE block, scratch arrays in BLANK, and the ranking of the generated series. Because of this, a caller cannot get the numbers on their own, and the analysis menu has to set GAUGE.IG before it runs. The tests should compute from a read-only store and return their results. Ranking and page writing should be separate steps the caller runs.

Today `correlations_with_others` loops over every other selected slot and calls `mthrnk(s, ch, k, kk, ...)`. That one call ranks the generated series of both slots on first use (through FLOW.NRANKED), writes the page to channel 16, and returns the result for the sink. `analysis_menu` also sets `s.GAUGE.IG` for each slot before it shows the menu. The statistics side has the same tangle: `prepare_test1` writes GAUGENAME, IGPAR and IG into the store before it calls `genar`. With `mthrnk` now taking a const Store and no Channels, the caller has to do the two side effects itself. I call `rank_slot` on `s.FLOW` for k and for kk with NYS. Then I compute the result once and pass it to `write_correlation_page(ch.unit(16), ...)` and to `sink.correlations`. Because the same value goes to both, the page and the sink cannot disagree. Ranking stays lazy inside `rank_slot`, so calling it for k on every kk costs nothing after the first time.

Since `prepare_test1` no longer reads or sets GAUGE.IG, I drop the assignment in the menu. I should check that nothing else reached through the menu still reads GAUGE.IG. The correlation test fixture should rank and write the same way, and the page text must stay byte-identical. The test1 test should stop expecting IG and IGPAR to be set.